Clearing a large list frees its memory in slices across event-loop turns, but the slicing is loose. Several queued batches can each take a full slice in one turn, and repeated clears before the loop turns pile up. Each turn's freeing should stay bounded while still making steady progress.

Today `ReleasedRows` holds only the blocks and chunks taken from `ListStorage`, and `ReleaseSome(bytes)` returns only whether anything is left. The view model therefore cannot tell how much one call freed. `ListViewModel::ReleaseSome` hands each queued batch a fresh `kReleasedPerTurn`, so one turn can free far more than intended. To share one budget across batches, I give `ReleasedRows` a running byte count. `TakeAll` seeds it from the chunk count times `kChunkBytes` plus each block's `mapped`. `ReleaseSome` subtracts what it frees, clamped so the count cannot wrap. A read-only accessor exposes the count.

Once a plain `size_t` member exists, the defaulted move would copy the count and leave the source nonzero. The vectors' move constructors already leave the source empty. So I write the move constructor by hand: it exchanges the count to zero and clears the source vectors, leaving a moved-from object `Empty()` with no bytes. That matters because `ClearRows` moves batches into `releasing_`. A test should pin down four things: the byte count after `TakeAll`, that it shrinks after a partial release, that it reaches zero once the batch is empty, and that a moved-from batch is empty with zero bytes.